Users can check a card's file system, but the GUI gives them no way to test what a card actually holds and how fast it writes and reads. The Tools menu should offer a card test, with the card holding the current folder preselected, so that fake-capacity or slow cards can be caught before they are used for recording.

The dialog runners in this file each build the system's removable cards with makeSystemCards, create a dialog for the volume holding cardFolder via volumeOfFolder, set an object name and call exec. runCheckDiskDialog already follows this pattern. A card test dialog, CDlgTestCard, takes the same arguments: texts, cards, prompts, the selected volume and the parent. So the simplest approach is a sibling runner, runTestCardDialog, built the same way and named "testCardDialog" so UI tests can find it. A more general helper is not worth it for two short functions.

The header needs a declaration with a one-line comment, and the menu needs a "ToolTestCard" key that stops playback first, since the test reads and writes the card, before it calls the runner. The runner returns nothing because the dialog shows its own result. A GUI test should open it through the menu key and check that the card holding the current folder is the one selected.